Visitor history is recorded, but there is no way to look at it from the main window. Users need a history view they can open with Ctrl+H, from the tray icon's menu, or with a button in the title bar, and its text should follow the current language. Closing the main window must not lose the history writer's last lines.

TForm2 already has HistoryWriter and the History recorder set up by CreateHistory, so events get written, but nothing lets the user see them. I'll add a pointer to the history window that starts null and is built the first time it is opened, not at startup, because most sessions never open it. Next to it go a HotSpot for the title-bar button and its QLabel picture. ShowHistory is the single place the shortcut, the tray menu and the button all call. HistoryText(key, english) looks up a string in the current language and falls back to the English text.

Shutdown is the hard part. The writer's worker can still be holding lines when TForm2 is destroyed. So the destructor calls DetachHistory first, before the panel log sink is cleared. Its job is to let the worker finish what it holds while sending its last messages to the log file only. A shared_ptr to a private HistoryLogRelay can outlive the form, so the worker never calls into a dead window. I still need to check how the relay is cut loose from the form. Tests should cover three things. Destroying the form while writes are still queued must not crash, and those entries must end up in the database. Opening the history a second time must reuse the same window.